The simulated report can only replay a scenario from a file path. It runs for however long it is told to, and it sums up only where the battery ended. A built-in scenario such as "weak-charger" should be runnable by name and last as long as the scenario says. The report should then tell what happened: when the run started, what the notch and status line showed, the last stretch on battery, and a dated, ordered timeline of events. A trouble like a charger too weak to keep up should be mentioned once. A mistyped name should fail and list the scenarios that exist.

Today the table's title is the machine name followed by TimeLeft::format(seconds / 60), with no date. The body starts straight at the battery state and the apps. The report shows nothing of what the menu bar panels would have shown, and nothing of the order in which things happened. When the charger cannot keep up, the charge text says only "the battery gives N W". A reader of a simulated run therefore cannot tell that the Mac was unplugged for a few seconds at 40 minutes, or that the cable was the problem. The report also has no date to place that moment in.

The report needs to carry more. That means a start time taken from the run's first tick, the panel texts built from the monitor, and the events, left-out count and last stretch taken from the day log. Events get a stable sort by time, because a change in charge flow is dated from when it began, once it held. That can put it behind events recorded later. The title gains " from " and the date and time when a start is known. The draining message becomes explicit about draining even on the charger. The charger line shows the rated and negotiated watts in brackets. These changes live in the session report, charge report and panel code. My job here is to pin the behaviour down in the report command's tests.

The first test runs "weak-charger" by name with JSON output and with options.seconds reset. That second part matters: the scenario's own "1h30m" has to decide the length, so simulatedSeconds must come out as 5400. Nothing in the command should fall back to a default duration. The stretch should start about 40 minutes after startedAt and end about ten seconds later. I allow 5 seconds either way, because ticks will not land exactly on the minute. The stretch should also carry a startPercent above zero. I ask for a number at end with its own assertion, so that an open stretch fails clearly rather than by throwing.

For events, I check that the first kind is "start" and that both "unplugged" and "pluggedIn" occur. Exactly one text should contain "even on the charger": the meter flickers around zero net flow, and the warning must not repeat on every flicker. I also check that the at times never go backwards, which is what the stable sort guarantees. The final status line depends on where the charge lands. So I accept "Charging", "Plugged in" or anything starting with "Charging, full in", and either bolt.fill or powerplug.fill for the notch symbol. A stricter check would be brittle against small tuning.

The same options then run as a table. I look for fragments rather than the whole text. The title should read as 1h 30m from 2024-12-02 14:00 UTC. I also expect Notch and Status lines, the last stretch on battery at 14:40, and a "What happened (UTC)" heading whose first row is 14:00:00 on the charger at 64 %. The charger label should show the 96W adapter.

The second test covers a near miss, "weak-charge". It should exit with code 2 and an error starting with ebbwise: no scenario "weak-charge". The message should mention "weak-charger", so the user sees what they meant. The new count and find calls need the algorithm header.